Importing a TM2 file whose picture header is longer than the usual 48 bytes, for example one carrying mip-map or user data, goes ahead and copies the wrong bytes as pixels. Such a file should be refused, with a message saying why and the texture left unchanged, so that an import never corrupts a level without notice.

Today checkTm2 checks that the data starts with "TIM2", is long enough, and that its size, image type and palette fit the level. It never reads the picture header's own size at offset 28. The importer probably assumes the pixels start at byte 64, which is the 16-byte file header plus a 48-byte picture header, and that is what WriteTM2Header writes on export. If a tool writes a longer header, the pixels move past byte 64, but the import still reads from there and copies header bytes into the texture. Supporting variable offsets would need the palette position and the lengths to be worked out again. Refusing the file is simpler and fits the existing "everything is checked before the first byte is written" contract, so I am adding one more check.

I will add a named constant for the header-size field and one for the 48-byte size. WriteTM2Header will use them too, so export and import agree. The new check reads the 16-bit field and throws a TextureError that names the size found and explains that the pixels are read from byte 64. It runs after the size and type check and before the palette checks. The doc comment for ImportTM2 needs this rule added. A test should take a good file with 64 written at offset 28, expect the exact message, and confirm that the stream stays untouched.